A link from the browser can be tens of MiB, and the native host copies it many times on its way through. It repairs it when it is already valid UTF-8, rebuilds it during cleaning when nothing matches, copies it into the rule tester and the filter result, and copies it again for the reply. Memory and time grow with every copy. Each URL should be copied only when it actually has to change.

Today RuleTester's constructor always stores ReplaceInvalidSequences copies of both url and app in url_text_ and app_text_, and PatternInput reads those copies. ApplyFilters takes a string_view and, when no filter changes the URL, builds a fresh std::string to return. For a URL of many MiB, each of these is a full copy made for nothing when the text is already valid UTF-8 or no filter applies. I will make the tester keep a repaired copy only when IsValidUtf8 fails. Otherwise the PatternInputs point at the caller's text, so the header must say that the caller keeps url and app alive. An empty member string then means "use the original". A repair never gives an empty result, so the check can't be fooled, and an empty input just falls back to the empty view.

ApplyFilters will take its url by value, so Launch can move the cleaned string in and the unchanged case moves it back out. Each filter's TryApply still receives the URL as before, so the order of the filters is unchanged. Launch also has to skip the repair for valid text and clean in place. A test should check that invalid bytes are still tested as U+FFFD, that valid text matches the same as before, and that an unfiltered URL comes back byte-for-byte equal.